The contact solver redoes the same per-point work on every pass: contact arms, inverse effective masses and the motion of bodies that stay still. These depend only on poses, which the passes leave unchanged. The static-item interpolation also re-places a body once for every node it appears in. Both should be done once per step to cut solver cost, with the same results.

Right now every pass over the contact nodes recomputes the lever arms from each body to each point. It also recomputes the inverse effective mass and the point velocity of any body the solve does not move. None of that changes between passes, because the passes touch only velocities. I will compute these once into scratch arrays and make the passes read from them. The arrays are sized with the node and point buffers. They are allocated alongside those buffers in AllocateCollisionNode, and that allocation fails as a whole if either array cannot be had. FreeCollisionNodes frees them and sets them to null. The log's byte estimate stays as it is.

InterpolateStaticItems places a static body at both interpolated poses each time the body turns up in a node. I will add a per-world pass counter and store it on each TauItem, so that a body already placed in this pass is skipped. The counter skips zero on wraparound, because zero is the starting value of every body. Tests should check that a step gives identical results before and after the change, including a static body shared by several nodes.